A few small helper predicates in the URL parsing code are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. Bring these helpers in line with that style, so the file reads consistently and future formatter runs produce no noise. Behaviour must stay exactly the same.

The helpers is_ascii_alpha, is_ascii_digit and is_slash are each written on a single line. Every other function nearby, such as is_special_scheme and starts_with_two_slashes, opens a brace and puts its return statement on the next line. The mismatch is probably the result of a formatter setting that allows short functions on one line, or of hand-written code that predates the current style. I'll expand the three helpers into the multi-line form. I'm not changing any logic: is_ascii_alpha keeps its a–z and A–Z range checks, is_ascii_digit its '0'–'9' check, and is_slash still accepts backslash only when special is true.

The alternative would be to collapse the other short helpers onto one line instead. That touches more code and goes against the dominant style, so expanding is the smaller and more consistent change. The formatter configuration probably needs a look so these helpers don't get collapsed again. No new test is needed. The existing parser tests should pass unchanged, which confirms that behaviour is identical.